The editor's tests for the "changed on disk" question and the "unsaved changes on close" question only check the message text. They never check which buttons the user is offered. A box could silently lose or rename "重新载入/覆盖/取消" or "保存/不保存/取消" and the tests would still pass. The tests should confirm that each question carries the right button labels, in order.

Today the message hook in EditorTest's SetUp records only request.text into asked_. The answer it hands back is a StandardButton from answers_. So the tests prove which question was asked and which choice was simulated, but not which choices the user would actually see. The request does not carry the buttons' own texts. I'm giving MessageRequest a QStringList of labels, filled when AskChoice supplies custom texts. The hook can then capture those labels rather than leaving me to guess them from StandardButton values, which say nothing about the Chinese captions.

In the fixture I'm keeping a labels_ vector next to asked_, pushing request.labels joined with '/' so one string compares easily. The file-changed test then asserts labels_[0] is "重新载入/覆盖/取消" right after asserting asked_[0]. The close test asserts labels_[0] is "保存/不保存/取消". The order inside the string pins the button order as well as the wording. Boxes without custom labels push an empty string, and the asked_ and labels_ indexes stay aligned. Alongside this, EditSession::Reload moves out of line. It copies path_ and password_ first, since Open wipes the session's own on success, and it wipes the copied password on exit. The existing reload-path tests should cover that.